Every serial queue and every WebSocket socket runs on one shared io_context that several threads run together. A connection's queues pass work to one another constantly. Each hand-off goes through a scheduler that every thread locks and waits on, and it often wakes a different thread to run the next step. That adds locking, wake-ups and thread switches on the hot path of every connection. Work that belongs together should stay on one thread so the next step runs at once. Independent queues and connections should still spread across all cores and run in parallel.

Today the pool is a single io_context with a work guard, run by max(2, hardware_concurrency) threads. sharedIoContext() hands it out. SerialQueue makes its strand on that context's executor, and the WebSocket code posts socket handlers straight to it. Because every thread runs the same io_context, its scheduler has to lock for each post and may wake any idle thread. When one queue's work posts or dispatches to a sibling queue of the same connection, that step can land on another thread. dispatch runs inline only when the caller is on the strand, or on a pool thread while the queue is idle. In practice the hand-off costs a lock, a wake-up and a cache-cold thread.

My plan is to split the pool into lanes. Each lane is its own io_context, constructed with concurrency hint 1 so the scheduler doesn't lock for or wake a second thread, and each has its own work guard and its own thread. The lane count stays as it is now, at least two and otherwise the hardware thread count. A plain SerialQueue takes the next lane round-robin from a relaxed atomic counter, which keeps independent queues spread out. A new constructor takes a companion queue and builds its strand on the companion's inner executor, so it shares the companion's lane. The WebSocket engine can then build its framer and other queues beside the transport's event queue. A dispatch between them then runs at once on the current thread, because that thread is the lane's only runner. I considered keeping one context and pinning queues some other way, but strands over a shared multi-thread context can't guarantee same-thread execution, and the scheduler contention stays.

sync currently checks running_in_this_thread on the shared executor and then polls that context while it waits. With lanes I need to know which lane the calling thread runs. I'll keep a thread_local pointer, currentLane, set at the top of each lane thread's run loop, and poll_one only that lane while waiting. Polling another lane from this thread would break the one-thread-per-lane assumption. The reasoning behind the original guard still holds: blocking a lane thread could starve work that only that lane can run. The strand still keeps the waited-on queue's own work from running nested. Queues that wait on queues in other lanes keep running their own lane's ready work until those lanes' threads run the work. Two queues that wait on each other at the same time still deadlock, as before.

Shutdown has to reset every guard and stop every context before joining any thread, so no lane waits on another while it drains. The pool becomes a function-local static behind pool(). The public API drops sharedIoContext() and replaces it with ioLaneCount(), ioLane(index) (which uses at() and throws on a bad index) and onIoLane(). Lanes are held through unique_ptr so their addresses stay fixed while the threads capture them.

Callers elsewhere need updating. WebSocketServer::stop uses running_in_this_thread on the shared context to avoid blocking a pool thread, and it should switch to onIoLane(). WSEngine should create a default framer, and any other per-connection queues, beside transport->eventQueue() when there is one, and fall back to round-robin otherwise. Other users of sharedIoContext() probably exist and still need a look. The header comments on dispatch and sync should say "the thread of its lane" instead of "a pool thread".

For tests, the throwing-handler test should post 4 × lanes throwing handlers across all lanes. It should then check that every lane still runs a handler, that onIoLane() is true inside a lane and false on the test thread, and that the fault count matches. A new test should create a companion queue, dispatch to it from the first queue's sync, and check that the dispatched work ran inline before the next statement, on the same thread id, with isCurrent() true.